When a device reports a very long serial number, the file names we build from it lose their ending. The serial comes first in the name and the whole name is cut at the byte limit, so the dive's start time, the download time or the "_DownloadHistory" part can vanish. Dives downloaded together can then end up under the same name, and a "Saved" message may name the wrong file. Only the serial part should be shortened, on a whole-character boundary, so every dive keeps its own file and its full date.

PlainFileName::fromText takes one piece of text, makes it plain and cuts it at PlainFileName::MaxBytes. The existing test pins that cut: 500 'a's come back at exactly MaxBytes. The callers probably join the serial and the date into one string before calling it. With a serial of 250 letters the cut then falls inside the serial, the date is dropped, and two dives get identical names. The fix belongs in the name builder. Shortening serials wherever one is read would miss the memory image and the history file, which build their names the same way.

I will give fromText a second argument, a tail that is kept whole while the text is cut to fit the room left beside it. The room is counted in UTF-8 bytes. With a 14-character date the comment's arithmetic gives 186 bytes, so 93 two-byte, 62 three-byte or 46 four-byte characters. A surrogate pair must never be split. The tail still has to go through the same cleaning as the text. A slash in it becomes an underscore. A leading dot with empty text would make a hidden name, so it becomes "_ccl". A reserved device name such as "nul" can form across the join, so the check runs on the joined result. That "_" prefix can push the result one byte past MaxBytes, and the test has to allow that. If the tail alone is longer than the limit, I cut the joined string the ordinary way: "SN" plus 250 't's gives "SN" and MaxBytes minus 2 't's.

The extension and any overwrite counter such as "_001" are added after the plain name, outside the limit. The tests chop them off before measuring, so the callers must pass only the date or name part as the tail. The colour log book's record names, the colour download, and the V1 colour download with its .ccx image and .dat history all need to switch to the two-argument form. Each of those call sites still needs a look.

The data-driven test should pin these results exactly. Short text is passed through unchanged. Long text is cut while the date stays, for one-, two-, three- and four-byte characters. It also covers the unsafe tail, the hidden tail with empty text, the device name formed across the join, and the oversized tail. Every case should also check that the result survives a UTF-8 round trip unchanged and stays within MaxBytes plus one. The download tests check that each dive keeps its own file, with its start and a true "Saved" message.